Several source files each carry their own private copy of the same small path helpers: one that finds a path's folder and one that checks whether anything (a link included) has a given name. The copies can drift apart. I want a single shared definition of each that every caller uses.

This file keeps its own FolderOf in an anonymous namespace, next to ParseLine and MakeFolders. It returns "." when the path has no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. The output-file code has an equivalent private FolderOf. The downloader and the new-pictures bookkeeping each define a private Exists built on lstat. I will move FolderOf and an lstat-based PathExists out of the anonymous namespace in the output-file source and declare both in output_file.h. The other copies then go away, and this file includes that header.

Both FolderOf versions give the same results, including "/" for a root-level file and "." for a bare name, so callers here should behave as before. MakeFolders and anything else here that calls FolderOf will now pick up the shared one by name lookup inside toycam. I still need to check that no other FolderOf or PathExists in toycam clashes with the shared names. A small test should pin FolderOf on "a", "/a" and "a/b/c".